The main window trusts whatever the settings file says about where it was and how big it was. If the stored position is far off every screen, or the stored size is larger than any screen (or an extreme integer), the window opens out of reach. Closing it then writes the same bad place back, so the problem returns on every start. A huge recent-files count in the same file can also make start-up crawl. The window should always open on a screen, no smaller than its minimum size. Only that corrected place should be saved.

Today ReadWindowPlacement reads FrmLeft, FrmTop, FrmWidth and FrmHeight as plain ints and passes them straight to move and resize. Nothing checks them against the screens. The find dialog position is then derived from QPoint(left, top), so it inherits whatever the file held. Because the window's place is written back at closing, one bad value keeps coming back. ReadRecentFiles has a related weakness: it takes MruCount as given and loops from count - 1 down to 0, calling ReadString and AddFile for every index. An edited file with an enormous count means an enormous loop, even though FMru only keeps as many entries as its capacity.

For the placement I want a small helper in an anonymous namespace that takes the stored rectangle and the window's minimumSize and returns a fitted QRect. The first step is choosing the screen. The obvious shortcut is to clamp against the primary screen only, but that would pull a window off a secondary monitor where the user deliberately left it. So I go through QGuiApplication::screens() and pick the one whose availableGeometry shares the largest area with the stored rectangle. A screen counts only if the overlap is positive in both directions. When no screen overlaps at all, I fall back to the primary screen. I then clamp the width and height between the minimum and the larger of the area size and the minimum. Finally I clamp left and top so that the fitted rectangle starts inside the area and, where it fits, ends inside it too.

Overflow is the main edge case. The stored values can be as large as 2147483647 or as small as -2147483648, so left + width, and the end of the area, have to be computed in qint64. I convert back to int only after clamping, when the values are known to fit. Two more edge cases need care. If the minimum size is larger than the area, the std::max guards keep the clamp bounds ordered, and the window sits at the area's top-left corner. If primaryScreen returns null, the helper falls back to a rectangle at the origin with the minimum size, so it never dereferences a null screen.

ReadWindowPlacement then moves and resizes to the fitted rectangle. It hands the fitted top-left to ReadFindDialogPosition, so the dialog is placed beside where the window really is. The window-state switch stays as it is. For the recent files, I clamp the count to the range from 0 to FMru->Capacity() before looping. A negative count already produced no iterations, and entries beyond the capacity would fall off the list anyway.

Whether the find dialog position itself always ends up on screen depends on ReadFindDialogPosition, which still needs a look. So does whether the close path writes exactly pos() and size().

A test should seed the settings with a size far larger than any screen, places far right and below and far left and above every screen, and the extreme integer values. For each case it should start the form and check that its rectangle lies within the primary screen's available geometry. It should check that the find dialog position lies there too. After closing, it should check that the stored values equal that fitted rectangle. A guard that fails the run instead of hanging, fed an absurd MruCount, would pin down the recent-files clamp.